Channel calls like play, pause, stop and the attribute setters all take the one engine-wide lock and change the stream's mixer state in place. Any of them can hold up the mixer, and the mixers of unrelated devices, for as long as the call takes. The first play on a device is the worst case: it opens the output while holding that lock, which takes a while. These calls should stop stalling mixing. Their visible behaviour must stay the same: restart semantics, frequency 0 meaning the stream's own rate, the keep-values for attributes, slides, and auto-free on stop.

Today every channel function builds a StreamCall, which holds the engine mutex, and then edits the Stream directly. ChannelPlay seeks to 0 on restart or when atEnd is set, marks the stream Playing, and calls OpenOutput while still inside the call. ChannelSetAttributes and ChannelSlideAttributes call Set or SlideTo on the freq, volume and pan SlidingValues, with FreqValue mapping 0 to stream.rate. ChannelStop passes the call's lock into FreeStream or WaitForProcedures. All of this serialises on one lock that the mixing side also needs.

The rest of the engine is moving to per-device mix locks. Stream fields are now GUARDED_BY(mixLocks), and devices are held by shared_ptr. Init, Free and StreamFree have become Engine methods, and they and stream creation do their slow work with no lock held. The channel functions have to follow. They should hand the mixer a description of what to change, and the mixer applies it on its own side. I plan to submit a StreamChange through the call for play, pause and attributes, rather than editing SlidingValues and state from the API thread. I am not keeping the current approach of direct edits under a finer lock. It would still make the mixer wait on API threads, and a slide started mid-block could land inconsistently.

For attributes I am folding the two setters into one helper. It builds an Attributes change, fills in only the fields that are not KeepFreq, KeepVol or KeepPan, and maps freq 0 to stream.rate as before. A slideFrames of -1 means set at once; otherwise it carries device.SlideFrames(ms). Validation with ValidAttributes against the device's maxVol stays where it is, so bad parameters still fail with ErrorIllParam before anything is submitted.

ChannelPlay needs the most care. If the device is already opened, it just submits a Play(restart) change. The seek-to-0 on restart or atEnd then has to be done when that change is applied. That logic leaves this function, so I must confirm the apply side covers the atEnd case. If the device is not opened, I keep a shared_ptr to it, leave the call's scope so no lock is held, run OpenOutput, and then call ChannelPlay again. On the second pass the device should report Opened(), so the recursion ends. If the stream was freed in between, the handle lookup simply fails. I still need to look at whether OpenOutput is harmless when two threads race to open the same device.

ChannelPause keeps its ErrorNoPlay check against the current state and submits a Pause change. ChannelStop still sets Stopped and bumps stops under the call, because the sync bookkeeping depends on stops. For a non-auto-free stream it waits through call.WaitForProcedures. For an auto-free stream it leaves the call's scope first and then asks the Engine to free the handle, so the free no longer runs inside a held lock.

Tests should cover several cases. The first play on a fresh device opens output and starts playback. A second play without restart leaves the position alone, and play with restart, or after the stream ran to its end, starts from frame 0. Pause on a stream that is not playing fails with ErrorNoPlay. Set and slide with keep-values leave those attributes untouched, and freq 0 yields the stream's rate. A slide reaches its target over the expected frames. An auto-free stop invalidates the handle. A stop without auto-free returns only after running sync procedures finish.